A page can send JSON arguments as large as its command's body limit, for example a byte array written out as JSON numbers. Parsing that into a tree takes many times its size, and 64 MiB of such JSON can cost over a gigabyte. JSON arguments should be refused above a fixed, modest size, whatever the command, before any parsing happens.

Today `parse_invocation` takes the JSON text from the body, or from the `args` query value when `binary` is present, and copies it into `json_text` before parsing. Only nesting depth is checked. The request handler also admits bodies up to the command's own limit, so large raw-byte commands such as `plugin:fs|write_file` let equally large JSON through. I will put a check in `parse_invocation` that measures the JSON size before the copy. That size is the `args` value when `binary` is set, otherwise the body. Anything over `kJsonBodyLimit` gets `messages::body_too_large(command, kJsonBodyLimit)`.

In the handler, the announced-length check should use `body_limit(query, command_limit)`. Binary calls keep the full command limit, and JSON calls get the smaller of the two limits. That way an oversized request is probably turned away before it is read.

Tests should pin down a body of exactly the cap being accepted and cap+1 being refused, with the exact message. The same applies to `args` sent beside a raw body. A test should also show that a 64 MiB JSON array is refused without the peak memory growing. The deep-nesting case likely needs to shrink to fit under the cap.